When the template wizard reads a hand-written slot (a heading or text line with its own markup), the fields it fills in cannot always reproduce that line, and pressing Refresh rewrites it. Words, inline bold runs or paragraph tags the fields cannot hold are then changed or lost. The wizard should keep such a line as it stands until the user edits a field, and tell the user that it is doing so. The slot fuzz target should check the new guarantees this relies on.

The fuzz target already checks that markers are found only on marker lines, that read fields fall within their choices, that what is written is one line, and that an image slot round-trips. It says nothing about the text a heading or text slot reads. The wizard will now compare what the fields would write with the line as it stands, using `TemplateSlot::sameMarkup`, and show a notice when they differ. That makes two properties matter. First, the read text must be a substring of the line, not something assembled, so nothing is invented. When no bold, underline, italics or alignment was read, the text must be the whole line, so a plain hand-written line is never trimmed. Second, `sameMarkup` must behave as an equivalence check: a line equals itself, and the result must not depend on argument order. Otherwise the notice could appear for an untouched slot, or depend on which line is passed first.

I am adding checks rather than reworking the harness. For the heading I assert containment of `heading.text` in the line. For `words` I assert containment, plus equality with the line when no style or alignment was read. For the symmetry check I take the page's first line as the other operand, because it is cheap and already fuzz-driven. I also update the header comment so it lists these guarantees. The unit tests for hand-written slots and `sameMarkup` cover concrete cases. The fuzz target pins down the general properties.